The C++ sources are formatted against a column limit that is too narrow. Many signatures and expressions are split across lines where they would fit on one, and Qt headers are not kept apart from standard library headers. The code should be reformatted to a wider line limit, with a blank line between the Qt include group and the standard include group. Code that reads consistently is easier to scan, and review diffs stay free of wrapping noise.

In this header, declarations such as Banner::Set, SubCard::Set, the SectionHeader constructor and the IconButton constructor wrap their parameters onto a second line, even though all but SubCard::Set fit on one line at the wider limit. The include block runs QTimer straight into functional and string with no separation. The wrapping comes from the current formatter line limit. The fix is to raise that limit and to split Qt and standard headers into separate include groups, then rerun the formatter over the whole tree. Hand-joining a few lines would drift again on the next formatting pass. Other files get the same treatment, including the components implementation, FlatButton, brandgen's drawWord, the bench Palette and the constructor initializer lists. The formatter settings themselves probably need a look too.

This is purely whitespace and line breaking. No token, parameter, default or behaviour changes, so every declaration here must still match its out-of-line definition after reflow. Some parameter lists still exceed the new width, for example SubCard::Set. Those wrap, and the continuation lines must align with the opening parenthesis. No new test is needed. The check is that the project builds unchanged and that a formatter dry run reports nothing afterwards. That dry run keeps later edits from reintroducing the old wrapping.